Writing the scoreboard outside of play (a new game's reset, a saved game's restore, a test filling in a finished game) currently has to go through the run-scoring class. Such writes should be possible without asking the scorer. The scorer's own notes should also be accurate: its walk-off state is never cleared, because after the final play New Game and Load Game are refused.

Today Scoring offers WriteScoreboardNotPlayed, which runs a block of scoreboard writes without counting them as runs, hits or errors and restarts the half-inning counts. It shares m_notPlayed with the walk-off cap's rewrite of the home score. So the flag means two different things, and callers like the stats fixture include Scoring only to reach this one helper. I am moving that entry point out to a free WriteUncounted in its own header, taking the Program. It probably still restarts the half-inning counts, and I need to check that. Scoring keeps m_notPlayed for the cap alone, and the <functional> include goes with the method.

The old comment on m_winningRunCredited and m_surplusRunsToCome said a new game's reset clears them. That no longer matches the rule that after the final play the game is over and New Game and Load Game are refused until the program restarts, so I am rewording it. Every caller of the old method needs updating: the stats fixture, and probably the reset and restore paths. Tests should show that an uncounted write adds no runs, hits or errors, and that the inning on screen is right after New Game and Load Game.